When a printer driver's marked resolution is something no printer really has, such as 1 dpi, we take it at face value. The job is laid out on those dots and asks the driver for that choice. The printer still prints at its real resolution, so the layout is wrong. Reading of resolution keywords is also loose: odd spellings slip through. We should ignore resolutions outside a usable range. When the marked one is unusable, we should fall back to the driver's usable choice nearest our default, lay the job out on it and request it.

Today ReadPpd marks the job's options and takes the marked "Resolution" choice. It runs that choice through DpiOfKeyword, which uses sscanf with "%6dx%6d%7s" or "%6d%7s" and compares the unit to "dpi". Any value from 1 to 100000 passes. If that yields nothing, ReadPpd tries the DefaultResolution attribute. If that also yields nothing, the caller lays the job out at a fallback resolution without asking the driver for any particular choice.

The fault is that "1dpi" is a valid result. It becomes S.Dpi and also S.ResolutionChoice, so we both lay out at 1 dpi and request it, while the printer prints at whatever it really does. The sscanf form is also looser than it looks. %d skips leading blanks and accepts a sign. %7s stops at whitespace, so "300dpi junk" reads as 300. A zero second number, as in "300x0dpi", is silently read as 300 because Y > 0 fails. The six-digit cap exists only to avoid overflow, and it wrongly rejects a long run of leading zeros.

I'll replace it with a small hand parser, DpiOfResolution, and move it out of the anonymous namespace so tests can reach it directly. The parser reads a run of digits whole and stops accumulating once the value passes MaxQueueDpi, so it cannot overflow. It optionally reads an 'x' and a second run, then requires the rest to be exactly "dpi" with strcmp. Both numbers must lie within MinQueueDpi..MaxQueueDpi, and the result is the smaller of the two. This is stricter than tightening the sscanf format. Format strings can't reject leading spaces or signs cleanly, nor insist on nothing after the unit.

Rejecting the bad marked choice is only half the fix. If I stopped there, the DefaultResolution attribute or the fallback would set the layout, but the driver would still print at its bogus marked choice. So when the marked choice is unusable, I'll walk the "Resolution" option's choices through ppdFindOption. I'll pick the usable one nearest FallbackQueueDpi, breaking ties toward the higher resolution, and record it as ResolutionChoice so the job asks for it. This needs FindOption added to the resolved CUPS function table. DefaultResolution stays as the last resort for drivers with no usable choice at all.

The other file also has to change. Its PdfPrinterDpi constant is now defined from FallbackQueueDpi, and setResolution uses FallbackQueueDpi directly, so the nearest-choice search and the final fallback agree. Both constants and the min/max bounds need to live in a shared header. The cstdio include is no longer needed, while cstdlib (for std::abs) and cstring (for std::strcmp) are.

Tests should pin down the parser. "300dpi" gives 300 and "300x600dpi" gives 300. "0300dpi" reads as 300. A null pointer, a value below MinQueueDpi, "300x0dpi", a leading space or sign, trailing text after "dpi", another unit, "x300dpi", and a digit string far longer than any resolution all give 0. For ReadPpd, a PPD whose marked choice is unusable should yield the usable choice nearest the fallback, with a tie going to the higher resolution. Its choice string should be returned so it is requested. A PPD with no usable choice should still fall through to DefaultResolution.